The X test helpers and the XDriver window-search test each keep a private copy of the same small routine that interns an X atom by name over XCB. The two copies can drift apart, and any new X test would need a third. The test support code should offer one shared way to look up an atom on a given connection, giving XCB_ATOM_NONE when the lookup fails. The window-search test should use it, and its behaviour should stay the same.

Right now the XDriver test file defines its own atom(c, name) in an anonymous namespace. It sends xcb_intern_atom without only_if_exists, waits for the reply, frees it, and returns XCB_ATOM_NONE when no reply comes. The test-support source file has a byte-for-byte copy of this, also file-local, which it uses for its window-property work. Nothing is wrong with how either copy behaves. The problem is only the duplication.

I'll move the function into kv::xtest, outside that source file's anonymous namespace, and declare it in the header so any test can call xtest::atom. The header has no XCB includes and includes little beyond standard headers, so I'd rather not pull xcb.h into it. A forward declaration of struct xcb_connection_t is enough for the parameter. For the return type I'll use uint32_t from <cstdint> instead of xcb_atom_t, which is a typedef of uint32_t, so callers that expect xcb_atom_t still work. The comment on the declaration should say that XCB_ATOM_NONE comes back when the atom cannot be had.

In the test, the three calls for _NET_WM_NAME, UTF8_STRING and _NET_WM_PID switch to xtest::atom, and the local copy goes away. The support file's own callers now reach the namespace-level function. I should check that nothing else in that anonymous namespace was relying on the old definition. No new test is needed: the window-search test already exercises the lookup through property setting, and it must keep passing unchanged.